When a company puts a lot up for sale with no buyer named, so that it goes to auction, the order records the buyer as -2. Both the stored auction bid and the sale record issued for it carry that value. The auction case should instead be marked the usual way the code marks "no buyer", which is -1. That keeps a pending auction consistent with how the rest of the sale handling and saved games read an absent buyer. The map-order tests should expect that value throughout.

Right now the sale handling in the order commands marks an auction with kAuctionBuyer set to -2. So a sale click that ends in an auction issues a record ending in {650, -2}, and the company's auction bid holds -2 as its buyer. The map tests follow that. They seed a pending sale with SetAuctionBid(..., -2) and expect the saved-and-loaded SLotSale to read back {650, 0, x, y, -2}.

The fix I want is that a lot for sale without a buyer goes to auction, so "auction" simply means "no buyer". The sentinel should be -1, the same value the code already uses for "none", for example StaffIndexOf returning -1. I'll change the constant in the sale code and put a comment on it, rather than adding a second special value or translating at save time. Translating would leave two encodings of the same state, and other code that reads the bid probably checks for -1 already; that still needs a look. I'll also check any other place in the project that hard-codes -2 for the auction buyer, such as the order service or the monthly settlement.

In this test file the work is just keeping the expectations in step. The "a pending sale of the lot" case in the sale-click table and "the lot for sale" case in the construction table seed the company with SetAuctionBid using -1. Those cases check that a lot already for sale is refused with "Land for sale can not be sold." and "Land for sale can not be developed.", so the seeded value has to match what the command treats as pending. The "auction" row expects the issued record Rec(3, {}, {0}, {kLot}, {650, -1}).

The round-trip test should pin that a lot at auction saves and loads with buyer -1 and the other fields unchanged. The direct-sale-to-ourselves and cancelled rows stay as they are, issuing nothing. That also confirms the new value doesn't make an ordinary direct sale look like an auction.